Saving a profile keeps its rhythm, tempo, mute and accents, but not the practice page: volume, count-in, silent bars, trainer and subdivisions. Applying the profile should bring those back too, so each exercise can be saved complete and recalled with its own practice setup.

The profile list works through a small host interface. This header lets it read and set the window's state: mute, accents, the accent flags byte for byte, the current profile index. It has no way to reach the practice page. The settings host used to carry the practice page as separate calls for silent bars, count-in and volume. It now reads and writes it as one PracticeSettings value, so I want the profile host to speak in that same type. The profile code can then store it as a whole and does not rebuild it field by field.

So I include Practice.h and add a Practice getter and a SetPractice setter beside the accent ones. Every class that implements this host will need both overrides; that is probably the main window and any test fake, and I still need to check for others. ApplyProfile sets the defaults when a record has no valid block of its own. A test should pin down that a profile saved with non-default practice settings gives them back on apply, and that an old record gives the defaults.